The command-line tool for generating MANAD files (gerarqprev) has a problem with options that take values. When one of them is left without its value, for example `--saida --substituir`, the parser takes the next option name as the value. The run then goes ahead with nonsense, such as an output file named "--substituir", and the flag meant by the user is silently lost. The tool should instead stop with its usual "falta o valor de …" message and the usage text. This matters because the mistake otherwise shows up much later, or never.

Today `parse` walks the arguments and accepts both "--name=value" and "--name value". For a name in `valued` with no inline value, it fails only when `i + 1 >= args.size()`, that is, when the option is the last word on the line. In every other case it consumes the next argument as the value, whatever that argument is. So `--saida --empresa 01` gives `--saida` the value "--empresa", and then "01" is left over as a stray word. `--cargo --substituir` is worse: the flag is swallowed with no trace. The missing value is only detected at the very end of the list, which is where it is least likely to happen.

The fix is to widen the missing-value test. When the next argument is itself one of the known names, whether in `valued` or in `flags`, I treat the value as missing. The tool then reports the same "gerarqprev: falta o valor de" message with `kUsage` and returns false, as it already does at the end of the list. I could instead reject any next argument that starts with "--". That is simpler, but it would forbid legitimate values that begin with dashes, such as a text for `--token` or `--cargo`. Checking only against the known option names keeps such values usable. The one loss is that a value exactly equal to an option name can no longer be passed in the separated form. The "--name=value" form still allows it, because the inline path is untouched.

Edge cases to keep in mind. `parse` receives `valued` and `flags` as parameters, so the check has to use those parameters rather than `kValued`/`kFlags` directly. Other callers that pass their own lists then get the same behaviour against their own names. The demo path builds its `gerar` list with a real value after every valued option and puts `--substituir` last, so it is unaffected. While I'm touching the file, I'm also reflowing `kValued`, the `parse` signature and the `gerar` initializer into a consistent column layout. That is formatting only, with the contents unchanged.

A test should cover several cases. `--saida --substituir` must fail with the missing-value message naming `--saida`. `--saida --empresa 01` must fail the same way. `--saida=--substituir` must still be accepted, with "--substituir" as the value. A value that merely starts with a dash and is not an option name, such as `--cargo -x`, must still parse. A trailing valued option with nothing after it must keep failing as before.